The command-line tool can read, write and dump the sensor's registers, but it has no way to run a magnetometer calibration. Users who need one today have to go through the GUI or poke registers by hand. Please add a "magcal" command to the CLI. It should take its own operands, reject bad ones as usage errors, and show up in the help text. It also needs its own failure exit codes, 3 and 4, which must be documented alongside the existing exit statuses so scripts can tell calibration failures apart from device or usage errors.

Right now `CheckCommand` accepts read, write and dump. Anything else falls to the final branch, which throws `Failure(kExitUsage, "unknown command ...")`. `RunCli` dispatches on `options.command` and falls back to the dump loop. The calibration logic itself, meaning operand parsing, the run, and its usage text, fits best in its own cli_magcal module. That keeps this file to wiring rather than growing another large inline block. This file then needs to do five things: include the new header, validate magcal operands up front in `CheckCommand`, dispatch to `RunMagCal` in `RunCli`, splice `MagCalUsage()` into the help text, and note exit codes 3 and 4 in the exit-status paragraph.

I validate operands in `CheckCommand` by calling `ParseMagCalOperands` and throwing `kExitUsage` with its error message. That keeps the usage-error path uniform: bad input exits with 2 before any device is touched. Because `Command` has no slot for magcal options, I parse the operands a second time in `RunCli` and ignore the error string, since the earlier pass already guaranteed success. Adding a field to `Command` is the alternative, but re-parsing is cheap and avoids tying the generic struct to one command.

In `RunCli` the magcal branch returns directly. It returns `RunMagCal`'s status, which may be 3 or 4, unless the message counter moved past `messagesBefore`; in that case a transfer failed and `kExitDevice` wins. The help string has a blank line between the dump entry and the register-names paragraph. I splice `MagCalUsage()` in there, and I probably need `MagCalUsage()` to end with its own blank line so the spacing stays right. The exit-status paragraph gains a note that magcal adds 3 and 4.

Tests should pin down several things. A bad magcal operand gives exit 2 with one line on stderr. Help contains the magcal usage. A device error during magcal returns 1 even if `RunMagCal` reports another status. A clean run passes 3 or 4 through unchanged.